Today every message the agent writes to its log is a free-form string paired with a four-character prefix like "!Err" or "-OK-". Each call site composes its own Czech wording, suffixes such as "; agent se nespustí" are pasted on by hand, and the stderr/journal mirror has to guess a line's priority by parsing the prefix back. The same failure can read differently depending on where it is reported, and nothing can tell one kind of message from another. Every message should be a known kind of event with its details, so wording, priority and filtering are decided in one place and stay consistent.

Right now `AgentServices` talks to `EventLog` entirely in strings. `WriteLog(prefix, text)` receives a prefix such as "!Err", "-OK-", "----" or ">COM" and a sentence built on the spot with `arg()` or concatenation. The status bar gets its own free text through `SetStatusText`, for example "Chyba socketu:" plus the error string, "Nevhodný COM", or an empty string to clear it. The stderr mirror is a lambda passed to the `EventLog` constructor only when `mirrorLogToStderr` is set, and it recovers a journal priority with `priorityOfPrefix(prefix)`. So the meaning of a line exists only as the characters in it.

That causes real drift. `takeInstanceLocks` appends "; agent se nespustí" to each lock problem for the log, joins the bare problems for `m_startRefusal`, and appends "\nAgent se nespustí." again for the notifier. `startUp` builds its refusal text one way for the log and another for `m_startRefusal`. `openSerialPort` decides inside a string expression whether a reason follows the port name. Every settings problem comes in as a `QStringList` and is prefixed "!Err" by whoever reports it. None of this can be filtered by kind, and the priority a line gets depends on the first characters of a string someone typed.

I want each call to name an event and pass only its arguments: the port, the reason, the path, the listen address and port. The catalogue then owns the text, the prefix and the priority. That means `startUp` logs one refused-settings event and takes `m_startRefusal` from the text of that same event. The instance-lock problems come back from `m_instanceLocks.take` as events too, and `m_startRefusal` is the joined text of those events. The notifier gets that text unchanged, so the "will not start" wording probably has to live in the event definitions. `openSerialPort` picks between an event with a reason and one without, so it no longer glues strings together. `ShowStatus` takes events as well, and clearing the status after a good port change becomes a port-chosen event rather than an empty string.

I considered keeping the mirror callback and just feeding it richer data. But the log then still owns one special-case output, and the console view is wired differently from stderr. I'd rather the log hold a list of sinks. `m_console` is always added, and a `StandardErrorSink` is emplaced into an optional member only when mirroring is asked for, with the journal priorities passed to its constructor. The aboutToBlock flush connects only in that case, since there is nothing to flush otherwise. Both sinks are declared before `m_log` in the header so they outlive it. `EventLog` also takes a reference to `m_settings.logFlags` so it can gate events itself. That is probably why `HandleMailboxReply` no longer needs the settings, though I should confirm that.

Other code has to follow. `readClientAccess` must return its problems and notices as events, and the loop can then walk both lists together, since the event decides whether a line is an error or a notice. `unknownKeyProblems`, `readAgentSettings` and `checkAgentSettings` have to produce event lists as well. `reportSetting` wraps an event so the line still names the settings file. `SendToExchange` takes an event in place of a prefix and a text. `TrapForwarding` and the mail reply handler receive the log and presumably need the same conversion. The gateway port is passed as `qint64`, so the argument type has to match whatever the renderer expects.

Tests should fix that `formatLogLine` still gives the same shape: the time with tenths, two spaces, the prefix, a space, then the text. For example "14:05:09.3  <COM Stav linek" and "12:00:00.9  -OK- Otevření socketu TCP/IP". The status text should still be the prefix, five spaces, then the text. An event with an empty argument should still end in "<COM ". A line written for the stderr sink should carry the priority from its definition, not from parsing the prefix. When mirroring is off, no stderr sink should be installed at all.